The image-set tests in this sequence test file write their numbered frame files through a small helper of their own, while the cache tests already have a shared helper for numbered frame files. Two helpers now do the same job and can drift apart. The local one is also fragile: its names only work up to ten frames, and its cleanup needs the caller to repeat the frame count. The sequence tests should use the same shared frame-file support as the cache tests, keep covering the same cases, and stop carrying their own copy.

Today the file defines a local `Frames` struct built on `TempDir`. Its constructor writes `n` blank 2×2 images with `CRGBAImage::saveTGA` to names built as "f0" plus the index plus ".tga". `frame(i)` returns such a path, and `removeAll(n)` deletes the first `n` frames, with `n` defaulting to 10. `loadedFrames` takes a `const Frames&` so it can remove the files and then see which frames the set still holds. The window, copies and callback tests each build a `Frames` under their own directory name.

The shared test support header already writes numbered frame files for the cache tests, and it carries `FrameFiles`. Keeping a second, weaker copy here means two ways of laying out frames on disk that can drift apart. The local naming also has a hidden limit: "f0" followed by the index only gives two-digit names up to index 9. So I replace `Frames` with `tvntest::FrameFiles`, include "support/cache_builder.h", add a using-declaration for it, and widen that header's comment so it mentions the sequence tests as well as the cache tests. Rewriting the local struct to fix its naming would keep the duplication, so I don't.

At the call sites, `frame(i)` becomes `name(i)`. The constructor takes a name, a count, 2 and 2 for the size, and a final 1. I pass the same final value everywhere. Its meaning should be checked in the header, not guessed. The counts stay at 10, 3 and 2, so the window expectations such as "....LLL..." still line up with ten frames. `removeAll()` loses its count argument because the helper knows how many frames it wrote. That removes the old trap in the copies test, where `removeAll(3)` had to match the 3 given to the constructor by hand.

Two spots need care. The empty-set case used to point at "missing0.tga" inside the temp directory. I point it at a plain relative name, "no_such_frame0.tga", which depends on no file of that name being in the working directory. I still need to confirm that `FrameFiles` offers nothing like the old `/` operator, because if it does, the missing name could stay next to the real frames. Also, the copies test deletes its files, resets the original set, then builds a second `FrameFiles` with the same name "copies" and expects `copy` and `assigned` to find frames again. That only works if the same name and count give the same paths each time. I need to check that in the header, and also check what happens when the first object's cleanup runs while the second one still owns those paths.

Nothing else in this file depends on how frames are written, so `settle`, `noteCallback` and the bodies of the assertions stay the same. `loadedFrames` only changes its parameter type. I should make sure no other sequence test file still uses the local `Frames`, and that the shared header builds into the sequence test target as well as the cache tests.

The tests should keep pinning down the same things: which frames the preloader keeps around the current index for each window case, that a set opened on a missing name has zero frames and returns null, that copies and assignment keep their own frame names after the original is gone, and that the callback runs once per pass on the worker. If the swap changes file names or cleanup timing, the copies test is where I expect a failure, so I'll read it closely.